The desktop app's start-up only wires up the open-document subsystem. Uploads, previews, downloads and content indexing cannot work from it yet, and the commands that need them still answer that they are not available in this version. Start-up should make these subsystems live. Each accepted upload should be indexed in the background. A relaunch after an update should wait for the previous process to end. Closing the app should not hang while a download is in progress. The start-up path should also accept the update settings and pass them on to setup.

Right now `arrancar(argc, argv)` builds an `EstadoAbrir` with its admitted origins, registers it on the `shell::AplicacionQt` handle, and calls `setup` without update settings. It launches the sync task with `OpcionesSincronizacion` carrying only `seguir`, runs the event loop, and then calls `runtime.detener()`. Nothing creates an upload or preview state. The handle has nowhere to hold them, so the commands that take them cannot do real work. The command tests confirm this: they pass opaque addresses for `EstadoSubir` and `EstadoVistaPrevia` and expect "todavia no disponible". Those subsystems now exist, so start-up has to own their state and hand it over.

I'll create `EstadoSubir` next to `EstadoAbrir` in the same scope, before the `Runtime`. That ordering matters because locals are destroyed in reverse order. The runtime goes first, so no task outlives the states it reaches, which is the same reasoning the existing comment gives for the open state. The upload state's admitted origins come from the permission table for `subir_carpeta_cmd`, following how `abrir_documento_cmd` does it. `EstadoVistaPrevia` needs no setup. The handle gets `registrar_estado_subir` and `registrar_estado_vista_previa`, which store plain pointers like the open state does.

I'll index uploads through a callback on the sync options, `opciones.indexar`. The alternative is having the sync code call the indexer itself, but that would tie the sync code to the content subsystem. The lambda captures `entorno_contenido(*manejador)` by value when the task starts, which is after `manejador` exists. It forwards server, token, key and path to `indexar_tras_subida`, which is meant to run the indexing on the runtime's pools. I should still check that capturing the environment by value doesn't hold a reference that dies before the runtime does.

For updates, `arrancar` gains a `const AjustesActualizacion&` and passes it to `setup`. `inicio_programa` still calls `arrancar(argc, argv)`, so the header probably needs a default argument; I need to confirm that. At the very top of start-up, `proceso_a_esperar` reads the command line, and if it finds a previous process, `esperar_fin_de_proceso` blocks until that process exits. This happens before any Qt or runtime setup, so the old instance's files and single-instance claims are released first. When the argument is absent, start-up goes straight on.

Shutdown needs care. Download workers may be in a transfer or sleeping in a retry pause. If `runtime.detener()` ran first, it would wait on them. So `cerrar_bajadas()` runs right after `exec()` returns and before `detener()`. For tests, the dispatch table cases should now reach real handlers. Pausing an unknown download should answer "bajada no encontrada". Creating a download with destination "d" should answer "destino no valido". Resolving a conflict id that no question has should answer `ok:null`. Decoding failures should keep their current messages. It would also be worth checking that shutdown with an active download returns promptly.